Typing Help() in the tessel console does not reliably list what a command group offers. Every standard group except the remote-call one should answer Help() with output that starts with its own bracketed title line, such as "[账号命令]". Script help should also list the Config and log functions, since scripts can call them. Without this, users must read the source to find commands.

I want each command group returned by m_console.GetCmd(level), for levels 0 through 16 except 8, to accept "Help()" and print a block whose very first line is the group's title. I still need to check each group's current Do handling to see which ones already answer Help() and which return false or print nothing. The remote-call group at level 8 is the deliberate exception: Help() there should still return false and not run. Two levels, 6 and 15, share the "[测试命令]" title, so a group's title alone does not identify its level. The script group prints "【脚本函数】", and Config uses full-width brackets too. Output has to start exactly with the title followed by a newline, with no leading blank line or prefix.

For script help, scripts can call Config and log functions, so that help should include both sections after its own, in the order script, Config, log. I would rather have the script group call the Config and log groups' help output than copy their text, so the listings cannot drift apart. I probably need a shared way to print a group's help that the script group can reuse. The tests capture cout and pin down the return value, the title prefix for each level, and the order of the three sections in script help. They also check that the log section is actually present, not just that the find results compare in order.